Several test suites each build their own four-colour test picture (red, blue / green, yellow) and each write test bytes to a temporary file in their own way. The copies drift apart and add clutter. The test helpers should offer one shared picture and one shared way to write a file.

The wallpaper-composer test has a free `quadrants` function that picks colours through its R, B, G, Y constants. The thumbnail test paints the same layout with QPainter fillRect calls. The loader test opens a QFile and checks the write inline, and the composer's `file` helper calls qFatal when a write fails. The shared TestPictures class already offers `jpeg`, so I put `quadrants(QSize)` and `written(path, bytes)` next to it. `quadrants` sets each pixel with qRgb, splitting the picture at half the width and half the height. `written` hands back the path when the file opens and every byte is written, and an empty string otherwise.

Returning an empty path rather than aborting lets each caller decide how to react. The loader test checks `!path.isEmpty()` with QVERIFY. The thumbnail test passes the result straight to `add`, which probably deserves a check too. I have to update those callers and drop the includes they no longer need: QPainter and BitmapWriter.

Odd sizes matter. With integer halving, the right and bottom quadrants take the extra row or column. The painter version filled only w by h rectangles, so it may have left that strip unpainted. Corner colours should stay as the existing rows expect.